When a montage is saved with FFmpeg's H.264 (libx264) codec, the quality setting in the save dialog has no effect, so users cannot make the file smaller or sharper. The dialog also cannot tell which codecs take a quality. H.264 should follow the quality the way MPEG-4 and Motion JPEG already do. Codecs that cannot use a quality, namely the lossless one and "without", should not offer it.

At present TFFMpegRecord's Quantizer is documented as the MPEG-4 and Motion JPEG quantizer. Only encoders marked Quantized in the encoder table get AV_CODEC_FLAG_QSCALE and global_quality. The libx264 entry is not Quantized, so H.264 encodes at its own defaults no matter what the user picks. libx264 does not go by the qscale path; its quality knob is the private "crf" option. So rather than forcing it through global_quality, I give it a rate factor taken from the quantizer, 16 plus the clamped Quantizer, and set it with av_opt_set_int on priv_data. That keeps one setting for every codec. I also add a static CodecUsesQuality(name) so the dialog can hide the quality panel for FFV1 and for no compression. It returns true for quantized or rate-factor encoders and false for unknown names.

I should also check that the quantizer actually holds for each frame. With a fixed qscale, the encoders read the frame's own quality, so AddFrame should copy global_quality into each frame. A test should write the same noisy frames at low and high quality for every codec that uses quality, and require a clearly smaller file at low quality. It should skip encoders that refuse the size. A dialog test should check that the panel is shown or hidden per codec.